Today a race load tracks the runner it is working on through a shared field in the race store, curUma, which it sets inside its loop and leaves at 1 afterwards. Readers, parsers, the figure computation and the graph steps all read the runner from that field rather than being told which runner to handle.

This is hidden coupling. Tests have to poke the field before calling anything, and the GUI must disable controls partly because the load uses the field as its loop index. The wanted outcome is that every step is told its runner explicitly and the store holds no "current runner". The load's documented behaviour should change only to match.

At present the load loop sets curUma to each runner before calling the horse-page reader. On Site 1 it also runs the NAR merge. Once the loop is done it runs the analysis, sets curUma back to 1 and records the journal entry. parseUma02, parseUmaPage, readNar and computeRunnerFigures all pick up the runner from the store, and resetPublic clears the field. I'll take the field out of the store entirely rather than only stop writing it, so nothing can read a stale value. Each of those functions, and readHistory on HistoryReader, gets an explicit qint32 n. The graph steps and runStep take the runner as an argument. loadEnded shows runner 1 directly, which is the value curUma used to hold at that point.

This file's header comment then has to describe the loop without curUma and without the final reset. The GUI's explanation for disabling controls needs the same rewording. Tests should check that each parse fills only the runner it was passed, for example runner 7. They should also check that out-of-range runners such as -1, 19, 40 and 1000 still make the graph steps fail without drawing anything. The RaceStore reset test loses its curUma check.